The engine does full per-sample work in every block even when the input has been digital silence for a long time and nothing audible can change. Analysis, the resonator bank and the control boundaries all keep running just to write zeros. That wastes CPU in hosts that leave many instances idle. We want the engine to stop working during long silence. It must come back at the very first sample that is not silence, or at any parameter change. The output, time keeping and observable state must match full work exactly, at every host block size.

Right now process() walks the buffer in chunks up to each 32-sample control boundary. At each boundary it runs controls(), handles any pending analysis frame and sets up the mix ramp. Then run() sanitises each sample with sane(), feeds the mono analysis signal to the bank and mixes wet and dry. Nothing stops this when the input is silent. A freed bank, an analyser full of zeros and a settled mix still cost the same per sample as music does.

The condition for stopping has to be strict, because resting must give the same output as full work. I check it only right after a control boundary has done its work, so the controls in force come from the current parameters. Several things must hold. No frame is pending. The ramp step is zero and mix_ equals mix_target_. The bank reports it is resting. The trailing silent run has reached REST_AFTER, which is one window plus one hop per frame slot, so the analyser holds only zeros. Finally the detector must be settled. Its settled() check reads every bin, so I cache its result against stft_.done() and only ask again when a frame has completed. To feed the silent-run count, run() tracks the last non-zero sanitised sample. The count resets to the samples after it, or grows by the whole chunk when the chunk was silent.

While resting, I scan ahead for the silent prefix. This must match what sane() sees. NaN, infinity, out-of-range values and -0 all count as silence, because sane() turns the first three into zeros and -0 compares equal to zero. The SSE2 test takes the absolute value and checks 0 < |x| <= MAX_INPUT. Both comparisons are false for NaN, so NaN reads as silence, the same way sane() treats it. The scalar tail uses sane() itself. When the input is mono, or the engine is not in stereo, the right channel is ignored, as run() ignores it. The quiet span is filled with +0, not with a copy of the input, so stray NaNs or -0 come out exactly as full work would write them. The bank and the STFT then skip ahead. If frames completed during the skip, the detector records the new previous time with skip_silent_frames.

Control boundaries passed while resting are skipped. They change nothing as long as parameters are unchanged. A boundary that lands exactly on the last skipped sample stays due, which is why the position is computed as (elapsed - 1) % CONTROL_BLOCK + 1. When a non-silent sample arrives, the rest ends and full work carries on from the same block position. That position may sit at a boundary, so controls() runs as usual.

A parameter change also has to end the rest. set_param clears resting_ whenever the value actually differs, and the negated equality test makes a NaN value count as a change. The new value then takes effect at the next boundary. reset() clears the rest state, the silent run and the cache key. The header gains REST_AFTER, the members and an allow_rest switch for tests. The STFT gains skip_silence and the detector gains settled().

Tests should run a long silence holding NaN, infinity, 5000 and -0, plus a click and parameter changes inside it, then music. They compare resting against a never-resting engine across host block sizes. They also check that the output does not depend on block size, that the bank's sample count matches, and that nothing allocates. A separate STFT test should show that skipping zeros equals pushing them.